The simulator answers the legacy driver's I/O-configuration request as if it carried the USB driver's name-based records: a count, then 56-byte records with a group name, and 136-byte name replies. A legacy driver with a hardware-access object really takes numbers: a count, then 32-byte records with a 1-based port and a group code, answered in place with value codes. Clients written against the real driver therefore fail against the simulator.

The legacy request should follow the real layout. Separately, a rig should be able to set the reply bytes the real driver leaves unwritten to a chosen byte, so that clients cannot come to rely on zeros there.

Today `ioConfigByNames` serves all three families. It takes a port offset and limit, rejects ports outside zero up to the limit, and shifts the port by the offset before calling `ioItem`. The legacy case passes the function's start and its port count, reads the count at offset 0, records after `kLegacyIoRequestHeaderSize`, and writes no reply header. So the legacy request is decoded as 56-byte name records and answered with 136-byte name records. That is the USB layout, not what a legacy driver with an access object accepts.

I will give the legacy path its own handler built on the 32-byte `LegacyIoRecord`. The request must be exactly the 4-byte count header plus count times 32 bytes, with the count no larger than `kMaxIoRecords`. Anything else is an invalid parameter. Each port is 1-based within the PCI function, so it must lie in 1..portLimit, or the handler fails with `kErrNoSuchPort`. It becomes a card port as port minus one plus the function start. The group must lie in 0 up to `kIoGroupCodeEnd`, otherwise `kErrInvalidArg`. The handler turns the group into its name through `ioCodeName` and reuses `ioItem`, so the I/O lookup stays in one place. It writes value and sub-value back as codes through `ioCode`, copies par1 and par2, and encodes each record with no header. Converting at the edge like this is simpler than adding a second, code-keyed lookup.

After that, PCIe and USB always pass offset 0 and the full port count, so I am dropping those parameters from `ioConfigByNames`. Dropping them also drops its explicit range check. I still need to confirm that `ioItem` rejects an out-of-range port with `kErrNoSuchPort`, so that PCIe and USB error codes do not change.

The fill feature is a separate concern. The simulator zeroes every reply byte it does not set, but the real driver leaves some of them untouched. A client that reads those bytes passes here and then breaks on hardware. When the rig asks for a fill byte (the state reports one of zero or more), I will overwrite those spans. That happens only on success, after the output-capacity check, and never past the output's size.

The spans are per family and code. For PCIe and Bb2 device info they are bytes 12–16, 58–60 and 96–104. Property replies up to `kPropertyReplyValue` are filled for all three families. For the PCIe I/O reply it is the header plus, in each 136-byte record, everything after par2's eight bytes. For the USB I/O reply it is the same record tail with no header. For USB device info it is the two 4-byte reserved fields. The legacy 32-byte records have no unwritten bytes, so that path needs no entry.

`BlockId` moves ahead of the headers so request encoders can use it. The old comment saying the legacy request reuses the name records is now wrong and must be replaced.

Tests should fix the legacy bytes with literal words. One test should ask for ports 1 and 2 of the second function on the two-function card and expect the input code 21 and the output code 25. Port 3 there should fail with no such port. Group 21 should fail as an invalid argument, because a value code is not a group. A golden-bytes suite should hand-write each record's layout, so that an offset moved in both the encoder and the decoder still fails. The fill spans need their own check with the option set.